The plot surface code draws into the back buffer and the live-preview picture by reaching for the global Altimeter() accessor itself. The caller cannot choose which altimeter gets drawn, and tests cannot hand one in. The redraw and live-plot entry points should take the altimeter to render from the caller. The trace log should come from its new location under base.

Today RequestRedraw() takes the surfaces lock and returns early if there is no back buffer. It clears liveShown, builds a GdiPlusCanvas on the back buffer, calls Altimeter().RenderPlot, and invalidates the window. RenderLivePlot() sets liveShown and renders Altimeter().RenderLivePlot into the live DC. Both depend on the global accessor, while the dialogs around them are moving to take the altimeter in their constructors. So I am adding a CAltimeter& parameter to both functions and using it in place of the global. The locking, the early return and the liveShown bookkeeping stay exactly as they are. I pass a reference, not a pointer, because there is always an altimeter to draw. The TraceLog include moves to base/TraceLog.h to match the reorganisation.

Every caller has to change. In the main window, ResizeHandling passes Altimeter(). LoadAndShowDataSet passes the altimeter it already holds. ShowDownloadedSet takes a local reference once and uses it for both the select and the redraw. The header declarations need the new signatures too, though that still needs a check. The surfaces tests call both functions with Altimeter(), and their table of draw steps changes to function pointers that take a CAltimeter&. Those tests should confirm that the back buffer still shows the set's light blue and the live picture its grey, depending on which was drawn last.